The effect-command tests set up their own headless window system. A hand-written guard installs it as the platform window system and clears it again afterwards. Other test suites probably need the same setup. This per-fixture boilerplate should become one shared, reusable piece of test support, so each suite does not repeat it or get the teardown wrong.

Today EffectCommandsTest holds a HeadlessWindowSystem member and a small nested Install struct. The struct's constructor calls SetPlatformWindows with that system, and its destructor resets it to nullptr. Member order matters here. The windows and the install guard are declared before the CommandFixture, so displays the fixture opens land on the headless system. Destruction runs in reverse, so the fixture is torn down before the platform pointer is cleared. Copying that pattern into every suite invites mistakes, so I want it as a single helper in the test support directory, next to command_fixture.h.

The helper should own both the headless system and the install/uninstall behaviour. Tests then declare one member. It must still come before fx, and I'll note that in a comment because the ordering is the whole point. The direct includes of the headless window system and platform_windows.h can go from this test. A test of the helper should pin down two things: the platform windows point at the headless system while it lives, and they are null after it is destroyed. Other suites that use the same guard probably need a look too.